The damaged-file checks only cover structural damage, such as a broken page-type byte, a truncated file or appended garbage. A single flipped byte inside a row's stored text should also make the database check fail. Without a test for it, silent data corruption could go unnoticed.

The test fixture already has a helper that XORs one byte at a fixed offset. The damaged-file cases pass hard-coded positions, such as 4096 for the table page's type byte. Row content has no fixed position: where "商品 7" ends up depends on how the table was filled. So I want a static helper that reads the whole file in binary, finds the first occurrence of a string, and returns its offset. If the string is missing, it records a failure with EXPECT_NE and returns 0 rather than npos. That way the test fails visibly instead of seeking past the end. The helper needs the iterator header for istreambuf_iterator.

Flipping a data byte leaves the b-tree structure intact. A plain structural check could therefore pass, and detection probably relies on page checksums. That is also why the fill helpers that write through sqlite directly need to install the checksum layer first, or their pages would carry no checksums. The new case should expect the same error, 8939, as the page-type case.